We describe our C records (bones, transforms and so on) twice: once as the struct and once as a constant table of type definitions that the file code walks. Nothing checks that the two agree, so a reordered field, a changed array width or a retyped member silently corrupts reads and writes until someone notices at run time. I want the build to fail when a record's field offsets or total size disagree with its definition table, for both 32-bit and 64-bit pointer layouts. The existing run-time size functions should keep working unchanged.

Today the only way to measure a definition is at run time. The declared helpers give one element's size for 32- or 64-bit pointers, returning 0 for InlineMember, for other pointer sizes and for types outside the table, and reporting the last two. GetTotalObjectSize and DataTypesAreEqual sit beside it. All of these run on live data and may report, so none can be used in a static_assert. The per-type sizes and marshalling live in a table that the compiler probably cannot evaluate, so no static_assert can reach them.

My plan is to put one row per member type, indexed by the member type value, in the header as an inline constexpr array: the name, the size with 4-byte pointers, the size with 8-byte pointers, the marshalling kind and the C type name. Its length is KelvoOnePastLastMemberType, so a new member type that lacks a row leaves a zero-filled last row rather than an index past the end. The rows have to be right. Counts inside the array members stay 4 bytes, so ReferenceToArrayMember is 8 or 12 bytes. VariantReferenceMember holds two pointers, 8 or 16 bytes. ReferenceToVariantArrayMember is 12 or 20. TransformMember is 68 either way. The removed slot keeps its place with zero size and "unsupported", so later indices don't shift. Whatever code now holds the run-time table should probably read these rows instead, so that two copies cannot drift apart. I still need to check where that table lives and update it.

I could instead try to make GetMemberTypeSize and GetTotalObjectSize constexpr. They report errors, though, and that reporting cannot run in a constant expression. I'd rather keep them as they are and add separate small constexpr measures. These are ConstantMemberSize, ConstantObjectSize and ConstantMemberOffset, with a plain constexpr string compare, ConstantNamesMatch, for the names. They report nothing and return -1 where a measure is impossible. The static_assert then fails on its own, because no real offset or size equals -1. ConstantObjectSize is declared first because inline members recurse into it.

Edge cases. A member type that is negative or past the table gives -1, and so does a negative ArrayWidth. An ArrayWidth of 0 counts as one element. A -1 from a nested inline definition carries up through both the object size and the offset walks. A null definition pointer measures as 0. Members without a name are skipped when looking up a name, and a name that is not found gives -1. Unlike the run-time helper, these measures treat every pointer size other than 64 as 32-bit rather than rejecting it. I'll say so near the functions, because callers are expected to pass NativePointerSizeInBits or a literal 32 or 64. Inline members are measured by their referenced definition alone, without applying ArrayWidth. I should check whether inline arrays can occur in our tables before relying on that.

Once these exist, the record headers should get static_asserts of the form in the comment: offsetof a field equals ConstantMemberOffset of the definition, and sizeof equals ConstantObjectSize, both at NativePointerSizeInBits. Records with padding will not match the packed sum. Those asserts will show which structs need explicit layout or a different check, and I'll handle them one by one.

Tests, mostly static_asserts, should pin down several things. A small table mixing scalars, a string, a reference-to-array and an inline member should measure the expected totals at both pointer sizes. An offset should be found after an inline member. A missing name and an out-of-range member type should both give -1. Each row's Size32 and Size64 should agree with the run-time member size for 32 and 64, so that the constant table and the run-time path stay in step.